The report designer keeps its zoom and panel sizes in the bare QSettings store, apart from the program's own configuration. These should live with the rest of the program's settings, under the same "RBuilder" name. That way they are kept, moved and reset together with everything else the program stores.

Today ReportDesigner::setSettingsGroup stores a group name. When the name is set, the designer opens a QSettings, enters that group and restores the zoom and the splitter state. In done() it writes both values back. That ties the designer to the default QSettings location. The caller, TMyFramePrint, wants them in its own configuration, AppObject->cfgMain(), and that store reads and writes text by name. I don't want the designer to know about Config, so I'll let the caller hand over a pair of std::function callbacks, read and write, wrapped in a small struct. The header then needs <functional>.

Because the store holds only text, the zoom goes out as a number string. The splitter's saveState goes out as base64 Latin-1. On reading back, an empty or unparsable zoom is left alone, and empty panels text skips restoreState. If no read callback is given, nothing is restored; if no write callback is given, nothing is saved. A test should round-trip the zoom and the panel state through in-memory callbacks. It should also check that empty values change nothing.